Private keys from a PKCS#11 token (tested with SoftHSM) stop working once the token logs in or out. A key fetched earlier, from the same opening of the certificate store or from a separate one, can no longer sign after a later login or logout. Keys obtained before a logout should sign again as soon as the PIN is presented again. When no PIN has been given, the program should be able to ask the operator for it through an installable prompt at the moment a signature needs it. The request is needed so the GUI can show its own PIN dialog for token certificates.

From the existing store test, a token key today signs only after its PIN is presented through ChavePrivada::DefinirPin. The store test already checks that DefinirPin("") returns 0 for a token certificate. Per the intended comment in the new test, the token library drops its cached objects on every login and logout. So a key handle kept by one ChavePrivada probably goes stale when the token's login state changes, including a change made through a different ChavePrivada for the same token. The fix is for the key to resolve its object again rather than trust a handle cached at open time. Keeping a single global session shared by all keys would not help, because the library invalidates objects anyway.

The second half is the PIN prompt. The platform header gains DefinirPedidoPinToken and PedidoPinTokenAtual, a replaceable function in the same style as the certificate selector. It receives the ChavePrivada and the token's name, and it returns true once the token is logged in. Without a prompt installed, Evp() on a logged-out token key should return nullptr, as before. With a prompt installed, each need for the key asks the prompt once. If the prompt refuses, that attempt yields no key, and ErroCripto() should report erro::kChaveNaoEncontrada. A later need asks again.

The edge cases I want a test to pin down are these. One handle logs in and a second handle, opened afterwards, signs, and so does the first. A logout through one handle makes a fresh opening give a null Evp(). Logging in again through the same handle lets it sign. In the prompt phase, the first request returns false and Evp() is null. The second request calls DefinirPin with the test PIN, and a 256-byte SHA-256 signature succeeds. The request count is exactly 2, and the token name passed is "fiscorra". The test must also remove the prompt and log out at the end, so later tests start from a clean state.

Beyond the platform code, the Qt side needs a PIN dialog wired to this request, with a test that drives the real picker and PIN dialogs. The platform header comment also needs updating to say that the PIN prompt, like the picker, does nothing when no GUI has installed one.